The test harness always passes an explicit port to the exchange daemon, so nothing checks that ztpbxd, started without one, picks its port by the same rule clients use: the services database, otherwise the registry setting taken from the environment. Tests should cover that path and show that a server with no port of its own reaches the daemon.

Today ExchangeProcess always puts "--port" with the given value (default 0) on ztpbxd's command line. The daemon's own port lookup therefore never runs under test, although the existing test already pins pbxDefaultPort() to 4242 for clients. If the daemon and the client library drifted apart, nothing would notice. I want a negative port to mean "pass no --port at all". Adding a separate flag argument would be clumsier, and 0 already means kernel-chosen. I also update the class comment to say so.

The new test skips when services_know_pbx() is true, because then the services database wins and the registry value would be ignored. To get a port nobody uses, I bind a loopback socket to port 0, read it back with getsockname, and close it before handing it to set_registry_port. There is a small reuse race, probably acceptable. The test asserts that the daemon reports that port. It also asserts that a OneShotServer with no port of its own registers with VNET_SUCCESS, so client and daemon resolve identically. How set_registry_port reaches the child's environment still needs a look.